The table inspector takes the document, the safety limits and the summary, but it does not use them yet: Table elements are not laid out, and the table-level checks never reach the summary. It should lay out each Table and fill the table-level lists. An indirect Table listed under several parents should be laid out only once, while its findings still count once for each parent. Because one document can hold many distinct tables, the total grid work across a whole run also needs a bound, so that each table cannot spend up to the per-table limit.

Right now the inspector's `document_`, `limits_` and `summary_` members are all marked `[[maybe_unused]]`, so `inspect_element` does not lay out any table. I'll split the work into `inspect_table` for the checks and `inspect_table_grid` for the layout over the table's kids. I'll add a `laid_out_` map keyed by the dictionary's address together with the optional object id it was reached by. The dictionary address is stable because `TableElement` holds a reference to the document's own dictionary, not a copy, and the header comment should say so. The id is optional, so direct tables can also be keys.

On a repeat visit I don't want to copy the entries again, which would bloat the lists. Instead, for each of the twelve table-level lists, I'll store where the first visit's entries start and how many checks they stand for. A later visit then adds those checks to the first entry. That aggregates the same way copies would. The twelve lists go in a fixed member-pointer array, in the order a Table's checks fill them, so the bookkeeping can loop over them.

For the run budget, I'll use `kRunGridWork` of 100'000'000 slots laid out and scanned, summed over all tables. When a per-table cell limit is raised above it, the run budget has to rise with it. Otherwise a single permitted table could fail on the run budget. `charge_grid_work` will take rows and columns so that `grid_error` can report the grid that tripped the limit. The accumulation must not wrap.

Tests should cover several cases. The same indirect table under two parents should be laid out once but counted twice. Enough distinct tables should stop at the run budget. A raised per-table limit should lift that budget. Direct tables without an id should also be handled. How the table rows read these lists still needs a look.